Turning a non-negative count of units into text with a decimal comma (for example 5 units at two decimals becoming "0,05") is written out twice, once inside the masked-field formatter and once elsewhere with its own digit helper. The two copies can drift apart. I want one shared routine both rely on, with unchanged output.

Today fieldText clamps the units to what the mask allows and turns abs(units) into digits with digitsOf. It left-pads with zeros to decimals + 1 characters and puts a comma before the last decimals digits. Then it adds a minus sign and right-fits the result to the mask width. fromUnits does the same job with a private digits function. It pads only when decimals > 0 and the text has at most decimals characters. That works out the same: with no decimals, digitsOf always returns at least one character.

I'll move only the pure formatting into its own function, declared next to fieldText. The sign, the clamping and FitRight stay in fieldText because they depend on the mask. The new function takes units >= 0, as both callers already pass. fromUnits then calls it and its local digits helper goes away. A test should pin down (5, 2) giving "0,05", (0, 2) giving "0,00", (0, 0) giving "0" with no comma, and (1234, 2) giving "12,34". It should also check that fieldText output for negative values stays the same.